Looking up the process umask opens /proc/self/status through stdio. That allocates a stream, scans the file line by line, and leaves the descriptor inheritable by child processes while it is open. I want a lighter lookup whose descriptor is never inherited, returning the same mask, or -1 when the system does not tell.

Today ProcessUmask computes its value once, in a static initialiser. It fopens /proc/self/status, runs fgets over 256-byte lines, and sscanfs each one for "Umask: %o". The stream costs a heap allocation and a buffered reader, and fopen with "r" does not set close-on-exec, so a fork from another thread could probably inherit the descriptor. The Umask line sits near the top of the file, so a plain open with O_RDONLY | O_CLOEXEC and a single read into a 1024-byte stack buffer is enough. I then strstr for "\nUmask:" and sscanf from just after the newline.

Edge cases: the buffer is null-terminated at N, so the read takes at most sizeof minus one bytes. A failed open, or a read of zero or fewer bytes, returns -1. Anchoring on the newline avoids matching the text mid-line, and the first line is the process name, not Umask. A short read that misses the line also gives -1, which I accept. The file probably needs fcntl.h and unistd.h for these calls; that still needs a look. Any test should check that the mask matches the value set with umask.